The communications frame has two problems. First, the test-letter preview is dated with the day the frame was opened, not the day the clerk asks for the preview. If the frame stays open past midnight, the letter shows yesterday's date. Second, introduction and closing texts edited in the boxes are saved with whatever line breaks the editor produces. The seeded templates use CR LF. Saved texts should keep that form, and texts the clerk did not edit should stay as they are.

Today sButton1Click passes m_oggi to anteprima. That member is fixed when the frame is built, and tests set it through setOggi. A frame left open overnight therefore previews with a stale date. I'll ask the clock at click time with sz::oggi() from Orologio.h. The tests can then set the clock with sz::impostaOrologio and move it between construction and click, instead of setting a date on the frame. m_oggi and setOggi probably have no use left after this, but I still need to check their other uses before dropping them.

For line breaks, ADOQueryComunicazioni already has a beforePost hook that fills Tipologia on insert. That is the natural place for the fix, since the boxes and the save path stay untouched. For Introduzione and Finale I'll rewrite any non-null value through a helper, acapoCrLf, declared beside tipologiaDi. It turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 each into CR LF. The CR LF check comes first so an existing pair does not double. Seeded text already in CR LF comes out identical, so an unedited Finale is not changed by the rewrite. Null values stay null.

The test should type Return and Shift+Return. Shift+Return probably yields U+2028. It then reads the row back from the database and expects CR LF throughout, with Finale byte-identical to the seed. Switching kinds and coming back should show the text with plain newlines in the box and leave nothing unsaved. The preview test should click on a later day and see that day in LuogoData.